Windows have no way to route keyboard input today. Key presses and typed text from the window system reach nothing, so text fields and other responders cannot react to typing. The window should offer each key press and each piece of text to the first responder. If that responder does not handle it, the input should pass up the responder chain.

Right now Window tracks m_firstResponder and can resign it, but it has no entry point for keyboard input. Responder is gaining pressKey(const KeyPress&) and insertText(std::string_view), both returning false by default. Its header says keyboard input goes to the first responder and then up the chain until one answers that it handled it. So Window needs handleKeyPress and handleTextInput. Each starts at m_firstResponder, follows nextResponder() and stops at the first true. Each returns whether anything handled the input, so the caller can fall back to its own behavior when nothing did.

Both walks are the same loop with a different call, so I'll write one small local template helper that takes a callable. It avoids copying the loop and needs no virtual plumbing. Both methods assert they run on the main queue, as the Responder header requires. Empty text is rejected up front so responders never see a no-op insert. With no first responder, the loop does nothing and the method returns false. Tests should cover these cases: the first responder consumes the input, a responder further up the chain consumes it, nothing consumes it, there is no first responder, and text is empty. Touch delivery is declared alongside but is separate work; I include its header here so that work can follow.